When a damaged .slv file holds a text longer than its section, the reader reports only "el archivo termina antes de tiempo". That message points neither at the section nor at the real cause. A text's errors should be blamed on its own section and say what is actually wrong: the text is too long, or it lies outside the section. An unknown section with a negative size should also get a clear message.

Today the reader bounds a text's length only by the end of the whole file, so an oversized text in section 14 runs past the section and fails later as a premature end of file. The likely cause is that text reading checks against the file size, not the section's limits. I want text parsing in ClDatArchivo to check each text's offset and length against its section's start and end. It should then report "sección 14: el texto 63 es más largo que la sección" when the length overflows, and "el texto 14 queda fuera de la sección" when the offset itself falls outside. Checking only the file end would still let a text silently read into the next section.

Unknown sections need the same care. A negative size should be rejected with its own message, not pass on to a misleading length check. I still need to confirm exactly where the unknown-section skip happens. The tests should pin the exact messages for three cases: an oversized text, a text placed in another section, and a negative unknown section. That means adding the damaged fixture files for the new cases.